When a station's connection drops mid-play, for example on a Wi-Fi handover or when a router forgets the connection, playback stops and waits out a retry pause, even though seconds of audio are still buffered. The station should reconnect while that audio plays on, so the listener hears no gap and no repeated audio.

Today a connection that ends or breaks counts as a failed attempt. The next attempt waits its pause from retryDelay and retryPause, and the pipeline that plays the audio goes away along with the connection. Yet the commonest fault is a break while the station plays well, and the queued audio usually outlasts the time it takes to reconnect. I want a policy function next to outageEndsAfterPlaying: reconnectsUnderneath(held, inOutage) returns true only when audio is held and the station is not in an outage. The outage guard matters because a station that closes every connection at once must still wait its pause instead of being asked again as fast as it can answer. Zero held audio also keeps the old path.

The new connection's burst repeats audio already heard, so I also need spliceTailBytes. It sets how much of what was fed to the decoder is kept to find the join. I choose 512 KiB, which covers icecast's default 64 KiB burst. A burst that reaches back further than this is not recognised and would be heard twice. Elsewhere the player has to split the connection from a long-lived playback, and bus handling has to divide into connection messages and playback messages. Tests should cover the truth table of reconnectsUnderneath and splicing across several connections fed in pieces of any size. That includes a break marked where the connections do not overlap, and a connection that broke before its join was decided and adds nothing.